Some releases list a medley or suite as an index entry with its own length, while its parts carry no length at all. Today those parts end up with no duration, so a side that contains them has no length to be planned or identified by. The parts should get an estimated share of the listed whole. Any cut placed between two such estimated parts should be flagged for review, because the estimate cannot say where the real boundary lies.

Right now `flatten_track` recurses into `sub_tracks` and returns. It never looks at the index entry's own `duration`, so lengthless parts stay without a length even when the whole is known. My plan is to note where the parts start in `out`, flatten them, and then share the index length among them. The listed parts keep their own lengths. What they leave of the whole is divided equally in whole seconds among the lengthless parts, with the first ones taking one extra second when it does not divide. Those parts get `DurationSource::Discogs`. A plain boolean would not do, because the analyzer needs to know whether two neighbouring tracks belong to the same estimate. So `Track` gets `std::optional<std::size_t> estimate_group`, holding the index of the first part, which is probably the release track index. Using `std::size_t` means the header should include <cstddef>.

Several cases must change nothing: an index with no length, one that cannot be parsed, one whose length the listed parts already use up or exceed, and one whose parts are all listed. The sum of listed lengths should saturate instead of overflowing. On the analysis side, a cut between two tracks with the same group is flagged. Tests should check an uneven split (370 s over eight parts gives 47, 47, then 46s), a suite with one listed part, the cases that must stay untouched, and the flagged boundary in an analysis run.